The simulated fix_prot judges an entry's mode only by whether it is a directory or a file. It ignores the storage's .identity, whose uid and gid files carry setuid and setgid bits that must be kept, not stripped. A sound storage therefore looks damaged, and a repair would strip those bits. The mode rules should know each entry's place in the storage, so the identity files are judged correctly.

Today isFixedMode and fixedMode take only an isDirectory flag and a mode. Directories pass at 0775. Files pass at 0664 or 0775, and anything else fails, including a setuid 04775. That rule cannot describe .identity/uid, which must stay 04400, or .identity/gid at 02410, because both break the plain file rule. The cause is that the function never learns which entry it is looking at. I'll add the entry's path relative to the storage as the first argument. Callers such as Home::storageFixed and the new fixStorage walk derive it by cutting the storage root plus the separator off the walked path. They clamp with std::min so the root itself becomes the empty string.

For ordinary names the result must not change: "db" at 0775 passes, "" at 0777 fails, ".pid" at 0666 fails, "x" at 04775 still fails. The identity files are special only under their exact relative names. So ".identity/uid" at 0664 must fail, because the identity keeps its bits. The unit test should pin down both sides of that line. The header declarations change with the signatures, and every other caller still needs a look. The integration check region then exercises broken modes and identities per view.